The benchmark takes no arguments, reads its two input files only from the current directory, and runs each pass exactly once. A single timing is noisy, so comparing the two methods is hard. I want to be able to name the input folder, repeat both passes several times, and have the summary use the median, with a table showing fastest, median and slowest runs. I also want an optional machine-readable record (version, CPU, compiler, counts, every run's ticks, rates) saved to a file, plus the usual help, version and verbose options. Running with no arguments should behave as it does today.

Today `main` ignores its arguments and calls `load_inputs()` with no folder. It calls `run_pass` once for each method and prints `format_summary`. If standard output fails at the end it calls `fail_with`. `run_pass` does everything in one go: it prints `kPassHeader` and the method title, times the search loop, calls `fail_with(Method::internal_error)` if a point finds no airport, then prints the result list and the duration. That structure is the obstacle. If I called it N times to get repeated timings, I would print N identical blocks. And because failures exit from deep inside, `main` cannot decide on an exit code or clean up.

So I'll split the pass into three pieces. `print_pass_header` prints the header. `timed_search` returns the ticks, or `std::nullopt` when a point finds no airport. `print_pass_result` prints the list and the duration line from a `PassTime`, and a small `pass_time(ticks)` helper builds that value. A new `run_passes` can then print one block per method and run the search `repeat` times, collecting ticks into `PassRuns`. Exactly how it interleaves the header, the searches and the result still needs care, as does which run's time it passes to the block. The median is probably the sensible choice. It reports a missing winner as a message instead of exiting. `load_inputs` becomes `load_inputs(folder, inputs)` and also returns an optional failure. `main` writes that message as-is to standard error through a local `fail` and returns `kRefused`. Bad command lines go through `usage_error`, and failures to write help, version or the JSON record go through `tool_error`.

The summary now takes `pass_time(median_ticks(...))` for each method. The median is the lower middle for even counts, so the result is always a real run's tick count rather than an average. When `repeat > 1`, `format_spread` follows after a blank line. It shows each method's fastest, median and slowest runs, and the same three figures for the per-turn CDC/lat-long ratio. A turn whose lat-long time is zero gets a ratio of -1 rather than dividing by zero. With one run nothing extra is printed, so a bare invocation produces the same report as before.

The JSON record is written only after the report has actually reached its reader. It goes through `write_file_atomically`, so a failed write never leaves half a file behind. It carries `SPHEREBENCH_VERSION` and the CPU model, taken from the "model name" line of /proc/cpuinfo or "unknown" if that line is missing. It also carries the compiler name with trailing spaces trimmed, the counts, and every run's ticks. The rates are printed with `to_chars` so the doubles round-trip exactly. Strings are escaped for quotes, backslashes and control characters, and bytes above ASCII pass through untouched.

For help and version I print to standard output and check delivery with the same `output_delivered` test used for the report. Verbose mode writes to standard error only: the folder, the repeat count, the table sizes and the bytes of stored airports each point scans. It never writes to standard output, so the report stays clean for anything reading it.

Tests should pin down four things. First, the median rule, including odd counts, even counts and duplicates. Second, the exact spread table text, including a zero lat-long run producing -1.000. Third, JSON escaping and the full record layout, with the rates computed from the medians. Fourth, parsing "model name" from cpuinfo text, making sure near-miss keys are ignored and the fallback is "unknown".